The Windows shell helpers still treat every path as text in the system's 8-bit code page. Elsewhere in the programs, paths are now UTF-8. Shortcuts pointing into folders with Czech letters come out wrong, and shell folder paths read from the registry come back in the wrong encoding. A folder name that the code page cannot hold cannot be used at all.

Shortcut targets, working directories, link locations and shell folder paths should work for any folder name, whatever the system's code page. The Programs folder should also be found on a fresh account whose registry entry for it is not written yet.

Today `save_shortcut` creates an `IShellLinkA` and passes `target` and `working_directory` to it as raw bytes. It converts `link_path` with `utf16_from_ansi`, so all three are read as code-page text. `folder` does the same on the way out. It opens the key with `RegOpenKeyExA`, reads the value into a `char` buffer with `RegQueryValueExA`, expands it with `ExpandEnvironmentStringsA`, falls back to `SHGetFolderPathA`, and hands the bytes back as they are. The file services now take UTF-8 paths and reach the system through the wide calls. That leaves these two functions as the place where the encodings disagree: a UTF-8 name with "á" or "Ž" gets misread on the way in, and code-page bytes come back out where callers expect UTF-8.

The fix is to use the wide interfaces throughout and convert only at the edges, with `utf16` going in and `utf8` coming out. I could keep the ANSI calls and convert UTF-8 to and from the code page around them. That still loses every character the code page lacks, which is exactly the case that has to work, so the wide route is the only real one. `IShellLinkW` takes `utf16(target)` and `utf16(working_directory)`. The final link path comes from `utf16(link_path)` instead of `utf16_from_ansi`. The temp-name-and-move logic stays as it is, since it already uses `MoveFileExW`. `kShellFoldersKey` is a narrow constant, so I convert it for `RegOpenKeyExW`.

The buffer arithmetic is where this can go wrong. `RegQueryValueExW` counts in bytes, so the size I pass is `sizeof buf` minus one `wchar_t`, which leaves room for a terminator. When placing the terminator I divide the returned size by `sizeof(wchar_t)` and clamp it to `std::size(buf) - 1`. The value might be stored without a terminator, or with an odd byte count, and the clamp covers both. `ExpandEnvironmentStringsW` counts in characters, so I pass `std::size(expanded)` and accept the result only when it is non-zero and within that count. Those size helpers need `<iterator>`, and `std::min` needs `<algorithm>`. The existing trailing-backslash trim still keeps the last backslash of a drive root such as "C:\". It just works on `wchar_t` before the final `utf8`.

A fresh account may lack the registry values until something asks the shell. The fallback currently covers only the desktop and the Start menu, matched against string literals. I add `CSIDL_PROGRAMS` for the Programs folder, because the installer probably puts shortcuts there. I also compare against the shared folder-name constants rather than literals, so the spelling cannot drift from what callers pass. I still need to check that those names exist in the platform header and match the registry value names.

Other code has to follow. The test's `load_link` should read links back through `IShellLinkW` and convert with `utf8`, and its file helpers should open files by their wide paths. Any remaining caller that still hands these functions code-page text needs a look, since they now expect UTF-8.

The tests should save a shortcut into a folder with Czech letters and read back the same target and working directory. There is a catch under Wine: its shortcut object probably keeps the target only in the system's code page. So the test folder should use letters that both the Western and the Czech code pages hold, such as "Hry a zábava\Žárník". The tests should also cover `folder` returning a shell folder whose name no 8-bit code page holds whole, and `REG_EXPAND_SZ` values coming back expanded.